Exporting a movie with its own sound still runs a separate recording phase: the engine is ticked as fast as it plays while the sound is written to a temporary WAV file, and the real run only starts after that. A conversion runner cannot even be built without a path for that recording. It is slow and fragile. The command line has to guess when the sound has stopped arriving, and it fails outright when no temporary file name is available. The movie's sound should come straight from the engine's own mix during the run, with no recording step and no temporary file. Cut-short and whole-movie conversions must keep producing the same frames.

Today a run is built from the host, a MovieCopies object and a recording path, and these cut-movie tests pass an empty string for that path. When the job asks for sound from the movie, StartAviExport only begins recording. The caller then has to call OnRecordingTick until recording() turns false. The command line wraps this in RunRecordingPhase with a tick limit, because the sound arrives a buffer or so behind the ticks. It also asks for a temp file name first and reports kStrDiskSpaceNotEnough if it gets none and the export records sound. Every caller carries that machinery even when it records nothing, and the recorded length depends on how the ticks happen to line up.

The engine's player can already mix its sound on demand: SetSoundOutput sets the rate and channels, and QueuedSound and TakeSound hand over the mixed samples each frame. So the run can pull the sound frame by frame as it renders, and the recording state and the temporary file go away. I could keep the old constructor and ignore the path, but then every call site would keep a dead argument. The "copies" in the name would also keep suggesting that the object's job is to hold copies of the movie. I would rather give the parsed-movie object a name that says what it is and make the runner take just the host and that object. The object keeps its accessors, Open, cutShort, lastCompleteFrame, header and announcedFrames, so callers only change the type and the construction.

In this file the two cut-movie tests change only in the object they open and in the two-argument runner construction. What they assert stays the same. A movie cut partway reports cutShort with a last complete frame from 0 up to but not including 7, and a header frameCount of that frame plus one. A whole movie whose header announces a different frame count still reports not cut short, three frames, and the announced number as written. Both then convert up to frameCount - 1. One edge case stays in the first test: a cut that leaves no complete frame must fail to open, and the test skips it.

Elsewhere the command line's option plumbing moves onto the host, and the AVI tests lose RecordAndRun. Those tests need a new check that the sound in the file matches what a normal play mixes over the same frames. The runner's own sound path still needs a look for movies that end early or are cut short. There the mixed sound should stop with the last frame converted.